The watch interface shows too little and does too little from the window. When watching is turned off, its rooms show no sign that their checks and recordings are still ending. Turning watching back on during that time can start a second watcher, which would record a room twice into one folder. A room cannot be renamed once it is on the list. A room cannot be pushed ahead of the regular round of checks either. The user wants to rename a room and to ask for a room to be checked now, and each of these should report clearly what came of it.

Today the watch part's interface in this header has a room status with kinds running from kNotWatched to kCheckFailed, and none of them says that watching is ending. WatchStart lists outcomes only for a bad shard, another copy and a save failure. RoomEdit covers add, remove and on/off. When the subsystem stops, it probably drops its watcher reference before the old jobs have ended. A new start_watching can then create a fresh watcher while the old one still records. I want the subsystem to keep the ending watcher as a retiring one, and to refuse a start with a new kStillStopping outcome and a message asking the user to try again shortly. While that watcher retires, each room reports a new kStopping kind, set for every status when request_stop runs.

For renaming I add rename_room to WatchPart, returning a RoomEdit. A name of nothing but blanks gets a new kNoName outcome, which is simpler than a separate result type. The folder follows the new name from the next recording on, and existing files stay where they are. The new folder must never collide with another room's folder. That rule belongs in the list code that renames the room and its folder together.

For "check now" a plain bool is too coarse, so I add a CheckNow enum with the values queued, not watching, not watched (the room is off or outside this copy's shard), busy, and no such room. The Watcher's check_now moves the room to the front through the pacer. It must still respect the gap and the tab limits, so the request means "next", not "immediately". A test should pin down several things. A queued room is looked at again. A recording room answers kBusy and is never looked at twice. A room that is off answers kNotWatched. After request_stop, check_now answers kNotWatching and the rooms report kStopping.